The knowledge base code finds its files by name relative to whatever the process's current directory happens to be. This applies to the lesson and test stores, the catalogue, the writers' and readers' locks, the run lock and compaction. Where a base lives is therefore implicit global state: it cannot be chosen or held per object, and it silently follows any later change of directory. I want every one of these operations to work on a base directory that the caller names explicitly and that stays fixed for the object's lifetime. The locking guarantees must stay exactly as they are.

Today a LessonStore is built from notices, state and a codec, plus an Env that the durability tests pass in and everyone else leaves at its default. A Catalogue takes the same bundle in braces. kb::writersLock and kb::HeldLock take an Env and a bare file name such as "predmets.txt". A KnowledgeBaseLock is default-constructed and handed to kb::startRun, compactStore takes the kind with optional progress, Env and failures, and compactTouchedStores takes the state. Each of these ends up opening "urok.txt" or "predmets.txt" relative to the process's working directory. That working directory is the one hidden input shared by all of them.

The fix I want is to open the base's directory once and pass that handle, together with the Env, into every component that touches files. Env's file calls then take the directory as well as the name, so openExisting(dir, path, access) resolves against the handle and not against the cwd. The alternative the code suggests is to build absolute paths from a stored prefix. I prefer a directory handle: it stays pinned to the same directory even if the cwd changes or the directory is renamed, and the descriptor-based locking already works on open files. Passing the Env explicitly everywhere also removes the habit of using the default, which made it easy to mix a faulty Env in one object with the system one in another.

That makes the Env a required argument rather than an optional one, so every construction site changes. Stores take (notices, state, codec, env, dir), the catalogue and register option bundles gain the same two fields, and writersLock and HeldLock take the directory after the Env. KnowledgeBaseLock is built with both, and startRun receives both too. compactStore becomes (kind, env, dir, progress, failures), and compactTouchedStores becomes (state, env, dir, progress). In this locking test, the fixture's here() supplies the directory. The thread lambdas that build their own stores and catalogues must now capture this to reach it. The tests also stop calling mine.markAsRun() after holdShared(). I expect that step is folded into how the lock is set up now, but I still need to check that the compaction test keeps its meaning without it.

The benchmark has no fixture, so it needs its own lazily opened directory. It aborts if that directory cannot be opened, because nothing useful can run without it. A text session there gets a duplicate of the handle, which suggests some owners keep their own copy. I need to think about lifetimes here. Several threads in these tests share one static directory handle, so every use must be a read-only lookup relative to it, with no shared position or state. The handle also has to outlive every store and lock built on it.

Behaviour must not move. Concurrent writers of one store still lose no save and cross no record, and concurrent catalogue adds never take one slot twice. A writers' lock held elsewhere still yields the same busy messages and writes nothing, and readers' shared locks still hold off no writer. Compaction still waits only for writers, and a stopped compaction is still cleaned up at the next start. Readers during compactions must still never see a wrong record.

So the existing locking tests are the check. Apart from the threads' captures and the dropped markAsRun() call, they change only in how their objects are built, and they should pass unchanged. The compaction and durability tests need the same treatment, with faulty Envs overriding the new directory-aware openExisting. It would also be worth a test that changes the cwd after the objects are built and shows they keep using the original base.